Redirects are checked against each hop's own host, so a chain can move to a third host and then on to wherever that host points. The site's hosts are also attached after the fetcher is built. Redirects should lead only to the host the fetch asked for, or to the directory site's search host and shop suffix, and those hosts should be fixed from the start.

Today `redirect_allowed` passes a hop when its target has the same host and port as the URL it came from, or when it matches `search_host` or ends with `shop_suffix`. The site hosts reach the engine through `set_site_hosts`, stored under a mutex, so a fetch can run before they are set. I am moving the site hosts into the `WinHttpFetcher` constructor as a read-only `SiteHosts`. Each fetch compares every redirect target with the host and port it first asked for (`own_host`), using `same_host`, and otherwise requires `site.contains`.

In `Network` I build the hosts from `site_config(cmd)` in the initializer list: `add_host` for the search host and `add_suffix` for the shop suffix. `follow_location` moves into the http_url unit. Tests should pin down that a different port on the own host fails, that a bare suffix does not match, and that a two-hop chain through a foreign host fails.